The command tests overlap with the whole-game scenario tests. Several tests in the Commands fixture play out full sessions: refilling boxes and checking again, restarting after a full score, and toggling the author display and carrying it through check and restart. Those are multi-step games, not single-command behaviour, and the scenario table in scenarios_test.cpp is meant to hold them. Keeping both means two copies to update whenever game behaviour changes. The Commands tests should cover single commands only, and whole-game sequences should live in one place.

Right now the Commands fixture mixes two kinds of test. Some check one command at a time, such as a check with all answers right showing 14 with the labels laid out properly, or Exit ending the event loop. Four others play whole games. CheckingAgainAfterRefillingCountsAllFourteen types, checks, checks again, retypes and checks to reach "3". RestartEmptiesEveryBoxAndShowsZero fills everything, checks, restarts and checks. AuthorTogglesWithEachClick clicks Button4 four times, alternating between "Autore"/"" and "Nascondi"/"Velastrino". AuthorDisplaySurvivesCheckAndRestartAndDoesNotAffectThem runs the author display through a check and a restart. These are exactly the step-by-step sequences a scenario table expresses better, and scenarios_test.cpp is where whole games belong.

I am deleting these four rather than reshaping them into smaller single-command tests. What each one asserts only has meaning as a sequence: the same score on a repeat check, zero after a restart, the author caption staying put across other commands. Breaking them up would leave weaker copies of what the scenarios already say. In their place I leave a short comment pointing to scenarios_test.cpp, so nobody adds them back here. Before I remove them, I still need to confirm that the scenario table really covers each case. That means refilling to three, restarting to empty boxes with a zero that holds on a later check, the toggle over several clicks, and the author display surviving check and restart. Any case it is missing gets a row there.

The tests that remain, the 14-next-to-the-label layout check and Exit, stay as they are. The `type`, `typeAllRight` and `filledBoxes` helpers may now be unused in this file. I need to check that before dropping any of them, so the build does not warn about unused helpers.